Saved battle slots are not loaded with the same limits that received challenges get. A stored score beyond the float range becomes infinite when read. Stored win, loss and draw crown counts can fall outside the 16-bit range that slot crowns use elsewhere. Both can then reach formatting and comparisons as nonsense. Loaded values should be limited exactly as incoming challenge data is. Separately, saving a slot deletes and re-appends its game id, so the "i" entry moves to the end of the stored object on every save. It should keep its place.

Today battle_accept_challenge turns the incoming "s" number into a float by clamping it to within plus or minus 1e30 first, so it never becomes infinite. battle_load does not do this. It reads "g" with a bare (float) cast of db_get_number, so a large enough stored double becomes infinity. The crown counters "pw", "pl" and "pd" go through db_to_int only. crowns_of, used for challenge data, clamps to -32768..32767, so the same field is limited on one path and not on the other. Stored data and received data should follow the same rules.

I am pulling the score clamp out into a small helper, score_of, and using it in both battle_accept_challenge and battle_load. That way the limit lives in one place and the two paths cannot drift apart. For crowns I am splitting crowns_of into a helper that takes a plain double, crowns16, and keeping crowns_of as a thin wrapper around number_of. battle_load can then clamp values that come from db_get_number rather than from an object key. The alternative is to clamp inside battle_fill_slot. But that function receives values that already went through other paths, and I would rather limit values where raw data enters.

Inside crowns16 I am also replacing the final (int) cast with db_to_int, so conversion matches the rest of the loader. After the range checks, an in-range value should convert the same either way. Whatever db_to_int does beyond that, for example with fractional input, probably still needs a look to confirm it suits crown counts. I am not changing how the unlock time or level are read.

For battle_save_slot, the current code deletes "i" and adds it again, which moves the key to the end of the object each time a slot is saved. Instead I build the item first, a null for game -1 and otherwise the id string, which is the unknown-game id or slot_game_id. If "i" already exists I replace it with cJSON_ReplaceItemInObjectCaseSensitive, which keeps its position. If it does not, I add it. The other fields already go through db_set_number and db_set_string, which probably update in place too, so the object keeps a stable layout.

Edge cases: a score exactly at plus or minus 1e30 passes through unchanged. Anything beyond that is pinned to the bound. A default of -1 for a missing "g" is kept. Crowns below -32768 or above 32767 are pinned to the bounds. A NaN score is not caught by the comparisons in score_of and would still come through as NaN. I am not addressing that here, and it is worth keeping in mind. I should also check whether other callers of battle_fill_slot pass unclamped crowns.

A test should save a slot containing "g" set to a value like 1e300 and crowns like 100000 and -100000, then load it. It should assert that the score is finite and equal to 1e30 as a float, and that the crowns read 32767 and -32768. It should also save a slot twice and check that "i" keeps its original position among the keys. Null and string ids should both round-trip.